When the main window first appears, the quiet update check starts at the same moment. That check runs a copy of the program, and it competes with the window's first paint for processor and disk, so start-up feels slower. The check should wait a few seconds after the window first shows. It should still run only once, and still respect the auto-updates setting.

Right now the constructor connects MainWindow::firstShown straight to a lambda that calls m_updater->checkQuietly(m_settings->autoUpdates()). The check therefore fires in the same turn as the first show. Because it spawns a process, that is the worst possible moment. I want a short, fixed delay, about three seconds, kept in a named constant so the number isn't buried in a call. A plain QTimer::singleShot inside the lambda would work, but tests then couldn't reach it. Instead I'll make a single-shot QTimer owned by the app, give it an object name like "quietUpdateCheck", and connect firstShown to its start slot. The timeout runs the check. Since QTimer::start is overloaded, the connection needs qOverload<>.

firstShown presumably fires only once. If so, a later close and reshow shouldn't restart the timer, and the check should still run once. The existing test quietUpdateCheck_followsAutoUpdates needs updating. It should assert a check count of zero before the timer fires. It should then fire the named timer and expect the count to match the setting. After a close and reshow, firing again should leave the count unchanged.